When the lambda probe is dead, for example stuck lean or giving no signal, the command-line adaptation goes on and writes a lambda threshold measured on a broken probe. The fitter gets no warning. The adaptation should stop with a plain message that says what the probe did, its voltage range and over how long, and that points at the probe and its wiring. Going on anyway should only happen when forced.

The narrator prints page captions, progress and the results panels, but it has no way to describe a probe failure. The engine will record the failure and its figures (verdict, minimum and maximum volts, seconds judged) and will hold until the CLI answers. The command's loop needs one line from the narrator that it can print before it stops or goes on. I am adding `reportFailedProbe`. It returns silently when there is no failure, so calling it is always harmless. It names the verdict through `diagnostics::probeVerdictName`, gives the voltage span and the judged seconds rounded to whole seconds, and mentions that a cold probe does not switch either, because that is the usual innocent cause.

The pages show volts with a decimal comma, so I want the CLI to match them rather than print C-locale dots. A small `volts` helper formats to two decimals with snprintf and swaps the dot. The buffer is 16 bytes, which is plenty for probe voltages. The slow end-to-end test should pin the outcome: with the stuck-lean simulator the output contains "the lambda probe does not work: stuck lean", the exit code is 5, and no lambda threshold is printed.